The app should end when its last main window goes, but that check runs in the middle of the window's destruction and can judge wrongly: for instance, a window opened right after another closes, within the same turn, is not counted. The quit decision should be made reliably.

Today windowGone takes the QObject being destroyed and walks windows_. It returns as soon as it finds a live QPointer that is not that object. Otherwise, if quitOnLastWindowClosed is set, it quits. The verdict is reached synchronously, while the window is still being torn down. So it depends on the state at that instant, and it has to exclude the dying window by comparing raw pointers. Anything that happens later in the same turn is probably missed, such as a replacement window being opened.

I'd rather defer the check with QTimer::singleShot(0, this, ...). Once the window is fully gone its guards are cleared, so I can simply ask whether windows() is empty. The parameter goes away, and the header declaration and the connection that passes the destroyed object need updating. Tests should pin down that closing the only window quits, that closing one of two does not, and that opening a window in the same turn as closing another keeps the process alive.